The directory of names learnt from other hosts' announcements is capped only by its number of addresses. Names can be as long as a whole datagram allows, so a peer announcing many distinct long names can make the directory hold far more memory than intended before the address cap is reached. The directory's memory should stay bounded however long the announced names are. New names that do not fit should be dropped, while known addresses are still refreshed. Expired entries should free their room so that names can be learnt again.

Today `learn_named_stubs` checks whether the address is already known under the name. If it is not, and `directory_size_` has reached `c_max_directory_addresses`, the entry is skipped. Otherwise the counter goes up and `remote_stub_names[entry.name][address]` is set to `c_named_lifetime`. Nothing accounts for the name strings themselves, so 65536 addresses, each under a distinct name of near-datagram length, are all admitted.

I'll keep the address cap and add a byte budget alongside it. A new name is charged its length plus a fixed per-name cost, and each address is charged a fixed per-address cost. The fixed costs stand in for the map nodes, which plain string lengths would ignore. The limits and costs belong in the header next to the other table limits, with the reasoning about sizing written there. The processor carries `directory_bytes_` next to `directory_size_`.

A known address is refreshed and skipped before any bound is checked, so a full directory still renews what it has. I compare `cost > c_max_directory_bytes - directory_bytes_` rather than adding the two, so the sum cannot wrap. I only emplace the name after the entry is accepted, so a rejected entry never leaves an empty name behind. `countdown_remote_stubes_info` has to give bytes back for each expired address, and give back the name's own charge when its map empties and the name is erased. Otherwise the budget leaks and the directory stays full forever.

For tests I'll make `learn_named_stubs` public and expose `directory_bytes()`. A test should offer twice the byte bound in long names and check that the charge stays within the bound and roughly the expected number are kept. It should also check that a small known entry is still refreshed past the bound while a late long name is dropped. Finally, after eight countdowns the charge should be back at zero.